When the task overview window appears, its first task gets picked straight away, even though the user has clicked nothing. Tabbing into a list box does the same. A list box should select a row only when the user or the program asks for one. Gaining the focus alone should select nothing.

ListBox raises Row_Clicked on every change of the selection. It does so for a click on the already selected row, and for a program's Select_Row when that changes the row. It overrides only mousePressEvent and leaves the focus handling to QListWidget. When a list with no current row gets the focus by some way other than a mouse click, such as the window appearing or the Tab key, Qt makes the first row current. That counts as a selection change and fires Row_Clicked. In the overview, Wremena_Click then handles it as a pick. The handler's position check against Listed_Task_Count would not stop this for a row that names a listed task.

I will override focusInEvent. Before calling the base, I note whether a current row exists. I set m_programmatic around the call, probably so the implicit current-row change does not count as a user pick. If there was no current row before and there is one after, I reset it with setCurrentRow(-1). I leave the mouse path alone. A list that already has a current row keeps it. The class comment needs a sentence about this. A test should check three things: focusing a list with no current row by Tab, or by showing its window, leaves it with no selection and emits no Row_Clicked; a list with a current row keeps it; and a mouse click still selects.